In YUV mode, every H.264 picture on its way from a decoding thread to the display is copied out of the decoder into a picture buffer. For an interlaced picture shown from one field, the lines are also doubled during that copy. This costs a full-frame copy per picture on every channel. The decoder should instead lend the display its own picture, which stays untouched until the display lets it go. What the viewer sees must not change: the planes as the display reads them and the RGB painter's image must match what the copying path produced, with and without deinterlacing.

Today the H.264 path hands over a picture that owns its buffer. When the picture is shown from one field (`kPictureLinesDoubled`), the buffer has already had its lines doubled. Readers of the picture therefore assume the data stands as it should be shown. With a loan, the decoder's planes are left as decoded, odd lines and all, and rows are `stride` bytes apart rather than packed. The doubling moves to read time: `Line()` answers each odd line with the even line above it, and the RGB painter and any copy go through that. I prefer this to doubling the lent planes in place. The decoder owns those planes and may still reference them, so writing into them would corrupt later pictures or other holders.

The parts that need care are the hand-over and the release. The mailbox must pass the loan back to the producer once the display has let it go. The hold must be released exactly once, from any thread, even after the decoder is closed. A picture smaller than its frame said is copied rather than lent. Lent pictures are only kI420. The display and painter code that reads `Plane()` directly probably needs checking so that it uses strides or `Line()`.

The end-to-end test here should pin down the user-visible equivalence. Run it with deinterlace 0 and 1 on a 704×480 random PCM IDR picture. It should assert that the picture arrives lent, that `kPictureLinesDoubled` is set only when deinterlace is 0, and that the loan still holds the original odd line. The test then builds the copying path's picture by taking the I420 planes and applying `DoubleLines` when deinterlace is 0. It checks that the shown planes equal that picture. It also publishes that picture on another channel and compares the two RGB images.